The benchmark for a whole-installation test run drives the file tester by calling its per-engine and per-wagon checks in a loop on the calling thread. It no longer measures what a user's test run actually does. The Start test button's run now tests the checked units ahead on worker threads and plays each result back as the run reaches it. The benchmark should go through that same run path, with the number of worker threads adjustable from the environment, and should report how many threads it used. Then its timings reflect real runs and the threaded path gets exercised.

Today runUnits builds a FileTester with the cab-view and sound boxes ticked, then loops over the engine and wagon tables. For each section it sets testSection, deletes that section's reports and calls testThisEngine or testThisWagon for every index. That was the run once, but TestRun::testUnits now collects the checked items, hands them to a pool of worker threads to be tested ahead, and replays each recorded unit on the run's thread. The benchmark bypasses all of that, so it times a serial path users no longer take. It also never exercises the replay and the settings comparison.

I want the benchmark to construct a TestRun for each section and call cmdTest_Click, as the button does. TestRun talks to the window through TestRunHost, so I need a host that plays the window. It lists every unit as the run would see it, reports every item as checked, ticks cab views and sounds, leaves duplicates unticked, and turns every display call into a no-op. The item text has to match what the run's UnitItemIndex looks up. For that I build the list from TestWindowRules::testListLine for each unit rather than inventing a format. Otherwise index.find would miss and the run would silently test nothing. I could have reached into the threaded tester directly, but then the benchmark would again drift from the button's behaviour.

Threads come from a TESTER_BENCH_THREADS variable read through the existing envCount helper, defaulting to QThread::idealThreadCount. The run uses that same value unless told otherwise. A value of 1 matters for profiling under callgrind. TestRun skips testing ahead when the thread count is below 2, so every unit then goes through testThisEngine or testThisWagon on the calling thread. I'll expose the count as a "threads" counter so results from different settings can be told apart.

The "tested" counter needs care. The run presumably resets the tester's counters at its start, as startRun did before, and each section is its own cmdTest_Click. After the loop, tester.testedCount would then hold only the wagons' count. So I add testedCount to a running total after each section and reset it at the start of each iteration. The "units" count now comes from the host lists. Those are empty for the section a benchmark leaves out, and the loop skips empty lists. That keeps the engine-only and wagon-only variants working. I also drop the comment on the yields counter, since playback now yields in different places than one per line read.

Other things to check. The observer is reassigned by value each iteration while the tester keeps a pointer to it, which is fine as before. A fresh TestRun per section keeps its abandoned state and worker setup from leaking between iterations. The cold-listings variant still clears the MstsPath cache before the run. The run itself sets the installation root before starting work ahead, which I should keep in mind when reading cold timings. I still need to confirm that cmdTest_Click with this host actually deletes the section reports as the old loop did. I also need to confirm it does not open anything. showReportViewer is stubbed, so it should not.

For tests, I should check that findings, written, shapes and sounds match between a run with TESTER_BENCH_THREADS=1 and a multi-threaded run on the same installation. Identical counts would show the replay delivers exactly what direct testing does. The tested total should also be identical across the two.